The message-file checker, tidings-msgcheck, can report what the loader makes of a file, but it cannot say whether the library would actually manage to save into that file. Today the only way to learn that is to run a real save, and a real save replaces the file on disk. We want the checker to learn, without writing anything, what a save with given messages would come to: written, failed with the same reason the library would give, or nothing to save into. That way admins hear about an unsaveable file before the library hits it at run time.

Today `WriteMsgFile` does everything in one try block. It readies the parser and loads the file from `path` with `kWithoutDynamicMessages`. It returns a default result when there is no `MsgList`/`DynamicMsg`. For each item it makes the four texts carriable and normalises them, recording `replaced` and `normalised`, and builds the markup. It computes `nKeptBack` and `droppedReferences`, and finally calls `SaveSection` with a read-back check that the written `DynamicMsg` starts with exactly these items, followed by the kept ones. Every step up to the last is what a checker would need. Only the final replacement of the file is unwanted, and nothing lets a caller stop before it.

I don't want the checker to copy the file to a scratch place and call `WriteMsgFile` on it. That costs a disk write per check, and it needs a path to exist at all. I also don't want to reimplement the splice in the checker, because any copy of that logic drifts from the library's and then the check lies. So I'll move the body into one internal `SaveIntoLoaded`. It takes the document, its root, and a path pointer. With a path it calls `SaveSection`. With null it calls `document.CheckSection` on the same markup, `nKeepFrom` and read-back lambda. The save and the check then share every decision by construction. `WriteMsgFile` becomes a load followed by a call to it. I'll factor out the failure result and the thrown-exception message so the entry points read alike.

The checker needs two entry points. One takes the file's bytes as a `std::string_view` and loads them with `LoadXmlBytes`, so a tool can check content it holds in memory. The other takes an `XmlDocContext` the tool has already loaded, plus its root, so msgcheck and the benchmark timing it need not parse the file twice. The header has to warn that this second form parses the would-be output with the same parser, which may release the loaded document. After the call the caller must treat `pRoot` as gone. Each entry point catches everything and returns `kFailed` with the out-of-memory/XML-library message, keeping the never-throws promise. When `SetLocaleAndCreateParser` fails, the bytes form returns the default result, as `WriteMsgFile` does.

A few edge cases need care. A file without `DynamicMsg`, or one that didn't load (null root), must come back not written, as a save would. `nKeptBack` and `droppedReferences` depend on the loaded section, so the check has to use the same `kWithoutDynamicMessages` load mode as the save. The header promises kWritten without notes for a check. I still read `SaveNotes()` on success, so `CheckSection` probably has to leave no notes behind; that needs a look in the XML document code. The items are taken by value and moved into the helper, so the caller's texts stay untouched.

Around this change, `DecimalText` leaves this file's anonymous namespace. The checker now needs it for its findings and drops its own `Decimal` helpers, so it probably belongs in a shared header such as the report one; I need to confirm this file still includes whatever declares it. The header needs `<string_view>` and a forward declaration of `XmlDocContext`. msgcheck has to call the new check and report its outcome. The benchmark gains timings for the check on both serializer-written and admin-written files.

Tests should pin down that a check and a real save agree on outcome, error text, `replaced`, `normalised`, `nKeptBack` and `droppedReferences` for the same file and items. They should also show the file's bytes are unchanged after a check, and that a file lacking `DynamicMsg` or failing to parse is reported as not written. The loaded-document form should give the same answer as the bytes form.